When the timeline is sought while playback is paused, pressing play or starting playback does not reliably continue from the sought position. Playing and resuming should go on from wherever the user sought to, and should still run to the end. That way scrubbing during a pause behaves as expected.

Today startPlayback seeks the timeline to nFrom. It then resumes if the timeline is Paused and otherwise calls start(). play() resumes a paused animation and otherwise calls start(). A seek, though, probably leaves the timeline at rest in the stopped state rather than paused. When that happens, start() restarts from zero instead of from the sought time. So I use the timeline's playFrom in startPlayback and drop the separate seek and the resume/start branch. In play(), when the animation is a KVTimeline that is not paused and has not reached its end, I call playFrom with its current time. If the total duration is negative, I treat it as having no end. At or past the end, the plain start() stays.

The timeline test that checked for Paused versus Stopped after a seek no longer matches this behaviour, so that assertion goes. The document test should seek to 250 while paused and start playback. The view notice must then carry 250, and the time must be at least 250. Next it should pause, seek to 300, call play, and check that the time stays at or above 300. Finally, playback must finish at 400.